When the scan tool is run with --wait and a card arrives, its first line is just the reader's name. Users then have to build the history command themselves, quoting awkward PC/SC names by hand. That line should instead be a complete suica-history command for that reader that can be copied and run as it is.

Today, when `start_scan` runs with "--wait" and a card arrives, the tool prints the bare reader name, then a "  card: IDm …, PMm …" line, and exits with status 0. The name is what the user needs next, but it is no use on its own. PC/SC reader names probably contain spaces, so pasting one after suica-history without quotes breaks it into several arguments. I want the first line to be the whole command: "suica-history " followed by the reader name, quoted for a POSIX shell when the name needs it.

The quoting rule is the real edge case. An RC-S380 name from `reader.name()` should come out unquoted, but the PC/SC name should be wrapped in single quotes. I will apply the quoting in one helper, so any other place that echoes a reader name can use it later. A name that itself contains a single quote would need escaping, and that probably deserves its own test. The tests should pin down the exact first line for both the RC-S380 and the PC/SC paths. They should also check that the card line, the exit status and releasing the reader stay as they are.